The fuzz harness for the photo decoding path no longer builds, because it still names the quad type under the photo namespace and the type now lives elsewhere. The harness needs to compile again and keep exercising the symbol trial callback as it did before, so fuzz coverage of that path is not lost.

This fuzzer builds a GreyView from the fuzz bytes and defines a SymbolTrial lambda. The lambda takes a SampledGrid and a quad, resets the DecodedData, and calls DecodeSampledGrid with a flag taken from the top bit of data[4]. When decoding does not return kOk it reports kUnread. The quad parameter is unnamed and unused, but its type is spelled lectavo::photo::Quad. Quad is probably now declared at the lectavo namespace level. That is consistent with the other fuzzer's GridTrial lambda, which is getting the same edit.

The fix is to spell the parameter type as lectavo::Quad and leave the body untouched. I could add a using-alias in the harness or accept the quad with auto. I won't, because the parameter type should match what SymbolTrial declares, and an explicit type fails loudly if that signature moves again. Any other harness or caller still naming photo::Quad needs a look. No new test is needed: the fuzzer has to compile and link, and the decode behaviour it drives does not change.